When someone passes a master password file to the utility, the driver keeps it but uses it only for erase. There is no way to unlock a locked drive with that password without sending it again. The status answer also says nothing when the driver holds one. It only flags the case where an erase would need one. I want the status to report that the driver holds the file's master password, and I want a way to unlock with it, with the drive's answer reported as for a typed master password. Without a file, the unlock should send nothing and say a master password is needed.

Today `SatDriveService::status` builds the answer from IDENTIFY and ORs `kStatusEraseNeedsMasterPassword` into the driver flags byte when `master_` is missing or not present. With a file, the flags byte stays zero. That is why `StatusAnswersFromIdentify` expects `words[4]` to be 0: its harness holds the file. The caller therefore cannot tell "holds a master password" from "a bridge that needs none". Unlock only accepts a password block from the caller, so the file's password is reachable only through `prepareErase` when no block is given.

I will give the status flags two exclusive outcomes. When the service holds the file, it sets `kStatusHoldsGivenMasterPassword`; otherwise it sets `kStatusEraseNeedsMasterPassword`. The presence check appears in both status and `prepareErase`, so I am factoring it into a `holdsMaster()` helper instead of copying the condition a third time.

The new `unlockWithGivenMaster(SessionId)` goes on `DriveService`. It runs through `onSession` with the same erase and password policy as `unlock`. It sets `fields.master` and reuses `passwordCommand` with SECURITY UNLOCK. Reusing `unlock` itself would mean threading the file's bytes out through a caller-facing block, so I am keeping the password inside the service. Without a file, the method returns `kZTReturnNeedsMasterPassword` before sending any unlock command. The recording service in the translation tests and the simulated bridge also need the scalar form. They decode it as the single control word `kUnlockMasterIdentifier`, with no other scalars and no output.

The tests need to pin down three situations, checked in one loop. With a file, status carries the holds flag, the unlock succeeds, and the drive ends unlocked. The command trace is IDENTIFY, SECURITY UNLOCK, IDENTIFY (0xec, 0xf2, 0xec). With a file but the drive at security level maximum, the trace is the same, but the drive answers `kIOReturnNotPermitted` and stays locked. This is the same outcome a typed master password gets, and the service should not mask it. Without a file, status carries the erase-needs flag, the unlock returns `kZTReturnNeedsMasterPassword`, and only the status IDENTIFY is sent.

Whenever an unlock is sent, I will check the 512-byte data block. Byte 0 must be 0x01, because word 0 bit 0 marks the master identifier. Byte 1 must be zero. Byte 2 onward must carry the file's contents, the single byte 'M', followed by zeros through byte 33. `StatusAnswersFromIdentify` then expects the holds flag in `words[4]` instead of zero.